In some languages the day-and-month text still shows a trace of the year. Spanish gives something like "martes, 3 de febrero de", and Russian probably keeps the year itself because of the "г." after it. The wanted text is the plain weekday, day and month: "martes, 3 de febrero", "вторник, 3 февраля".

`withoutYear` removes the year from a locale's date format with two patterns. The first takes the year at the end, the second the year at the start, each with the separators around it. Both allow only characters other than d, M and a quote next to the year. Long formats probably join the year with quoted words: Spanish with 'de' before it, Russian with 'г'. after it. For Spanish, the match starts after the closing quote, so only " yyyy" goes and " 'de'" stays behind. For Russian, the quote after the year stops the end pattern, and the start pattern fails too because the day and month fields come before the year. So the year is not removed at all.

I keep the same two patterns. I only let each side of the year also take whole quoted sections ('…') as single units. That way a literal word goes with the year it belongs to. Treating a quoted section as a unit also means the d inside 'de' is not read as a day field. The day and month fields still mark where the removal stops, so an earlier 'de' between the day and the month stays in place.

The table test of locale dates should add es_ES and ru_RU. It should pin down the long day-and-month text for 3 February 2026, alongside the existing cases, which must not change.